Games read on worker threads each have their own context with their own node pools, and today there is no way to bring such a game into the main context once it is read. Its nodes stay behind in pools that die with the worker's context. I want the main pools to take over every node block of another pools object whole. Every node link, and every reference the caller holds, must still name the same node afterwards, so loading on other threads becomes usable.

Right now a NodePools hands out blocks only through AddBlock, which builds a fresh SMemoryAllocation, gives it the next serialCounter_ value, and files it under a free or new id in blocks_ and in the size list's ids and, when it has a hint, withHint. A NodeRef carries the block id plus one in its upper bits and the slot in the low byte. So the nodes themselves can move across untouched, but their names cannot: block ids in the other pools collide with ours. I could copy nodes one by one into fresh slots, but that needs a per-node map and loses the block layout. Moving whole blocks keeps every slot index, so only the id part of each name changes. I split the filing half out of AddBlock into FileBlock so adopted blocks are filed exactly like new ones. Each adopted block also gets a serial from our own counter through a new SetSerial, because serials key withHint and must not clash.

After filing, I walk the in-use slots of each adopted block and rename only next and prev, since nothing else in a node refers to a block. Blocks whose first() is null are skipped. kNoNode stays kNoNode, and ids in other that named no block map to kNoBlock. other is left with empty lists, blocks_ and freeIds_. Callers need the id table to rename their own references, so I return it with a static RenameNode. SGridFrame will need a constructor that renames root, current, bookmarks and stored slots. A test should adopt into pools that already hold blocks and free ids, then check that the links walk correctly, the serials are unique, and other is empty.